Deleting a file, or replacing one by moving another onto it, checks first whether some program holds the file open without allowing deletion, and only then removes it. Between those two steps another open can take the file, so a file held without delete sharing can still vanish. Windows programs would not expect that. The check and the removal should act as one step. A file open for read and write but not delete must refuse deletion with a sharing violation, so that DeleteOrDefer renames it aside and defers it. A file shared for delete should simply go.

Today DeleteFile runs CheckFileLock with Intent::kWriteOrDelete, but only for regular files. It maps kOpenWithoutSharing to kErrorSharingViolation and kRunningImage to kErrorAccessDenied, and then calls unlink as a separate step. MoveFileEx works the same way when the target exists and is a different inode. It calls CheckFileLock on the target, ORs the result with the S_IWUSR test, and later calls rename. In both cases the lock state can change after the check, because an open that arrives in between finds the name still present. It then claims the file, and the unlink or rename removes it anyway.

I want the removal itself to run inside the file's gate, the same gate opens go through. So instead of asking first and acting later, I pass the unlink or rename to internal::RemoveUnlessLocked as a callback. It runs the callback only if the state is kFree, and it returns the state either way. I don't add a second check after the removal, because that would still leave the window open. The lock code has to provide RemoveUnlessLocked, and it still needs a look to confirm it holds the same gate that open uses. The callback saves errno right away, since releasing the gate may overwrite it. MoveFileEx then puts rename_error back into errno so the EXDEV copy fallback keeps working.

In DeleteFile I drop the S_ISREG guard and let the helper decide. I need to confirm it reports kFree for entries that nobody has open, so that symlinks and similar entries still unlink. In MoveFileEx the gate only matters when the move replaces something. If the target is missing or has the same inode, `replaces` stays false and rename runs directly. The directory check and the no-replace-flag check stay before the gate. The S_IWUSR check becomes a separate early test. Any non-free target state still returns kErrorAccessDenied, as it does today.

A test should pin down the common Windows case. A reader opens a file with FileShare::kReadWrite, and DeleteFile then fails with kErrorSharingViolation. DeleteOrDefer renames the file to ".tmp" and leaves exactly one pending operation, which PerformPendingFileOperations completes after the reader closes. A second file opened with FileShare::kAll must delete immediately and leave no ".tmp" and no pending operation. The test file also needs the win32_errors header for the error constant.